The new-desktop window that opens from the calendar is an empty transparent rectangle: there is no form in it, it has no title, and it does not follow the appearance setting. It should be a real "New desktop" panel. It should show the new-desktop form on the usual rounded sheet backdrop, follow light or dark mode, and put the keyboard focus in the name field. If the model refuses a name, for example because it already exists, the user should get an alert over the window. The window should stay open with their input kept, and dismissing the alert should clear the error.

Today the controller builds a ClosingWindow with frameless, tool and stay-on-top flags. It makes it translucent, fixes it at 380 × 560 and forwards its close to onClose. The comment admits the form is not built yet, so showing it gives an empty window. The constructor only takes the SettingsModel, so there is no way to raise an alert or to learn whether a compositor can show rounded corners.

I will switch the window to SheetPanelWindow, passing an optional CompositorProbe so the backdrop's see-through corners only apply when compositing is available. I will also give it the "New desktop" title and apply the configured appearance. Inside, a SheetBackdrop with a corner radius of 22 and stroke opacity of 0.6 holds a WorkspaceCreateSheet. The sheet's done callback closes the window through a QPointer, so a late callback after teardown does nothing. Its onRefused goes to presentRefusal. That logs "surfaced to the user: …" at critical level and asks Dialogs for a single OK button parented to the window. On answer it clears the model's error message, again guarded by a QPointer. The window is held by unique_ptr with DeleteLater. The destructor nulls onRefused so the sheet cannot call back into a dead controller. Callers building the controller now have to pass Dialogs, and probably each request builds a fresh controller so the form starts empty.

Tests should pin down the title, the size, the frameless flag without Tool, the dark appearance, the backdrop's radius, stroke and see-through, and focus in the name field. For a duplicate "Default", they should pin down that exactly one alert is parented to the window with the right message and OK button, that the log line is written, and that the window stays visible with onClose not called. After answering, the error should be cleared, the name and the temporary-type choice kept, and the config file untouched. Escape and successful create should both close the window.